The scenario check run without a device gives only a note about the link. On HDMI it gives the TMDS rate classification. On DisplayPort it gives the requested rate. A timing and colour format that no generator of the family can carry therefore passes as a note, and the user finds out only when a device refuses it. The report should flag such a link as a problem and give the figure that is out of reach. The limit must be exactly where the fastest link of the family refuses, so the offline verdict never disagrees with a real device.

`CheckLink` in the scenario report needs no device on HDMI. It pushes `HdmiLinkRateText`, the TMDS rate classified as 3G or 6G. On DisplayPort it only reports the requested rate, because lanes and lane rate come from the device. Nothing compares either figure with the best any generator could do. I want a function next to `CheckLinkBandwidth`, named `LinkBeyondEveryGenerator`, that returns a one-line reason or an empty string. `CheckLink` would push a non-empty reason as a problem and stop there.

For DisplayPort I would not copy the numbers. I would reuse `AvailablePayload` for four lanes at rate code 30, plus the same 7% tolerance that `CheckDisplayPort` applies. That tolerance moves into a shared `Tolerance` helper so both paths round it the same way. A request at or above payload plus tolerance is refused. HDMI needs a shared pixel-clock helper taken out of `HdmiLinkRateText`, and a 600 MHz ceiling. One subtlety: the classification applies the deep-colour ratio on 4:2:2 as well. The ceiling should use `LinkClock` without it, so 4:2:2 at 12 bits keeps the 8-bit clock, and 4:2:0 at 16 bits is halved and then doubled.

The tests should pin the DisplayPort boundary against a simulated device with 4 lanes at code 30. At 24 bits, 18681944 pixels per frame at 60 Hz request 26901 Mbps and 18681945 request 26902 Mbps. On both sides of that boundary, the emptiness of the new result must equal whether `CheckLinkBandwidth` on `kDp4` carries the link. The message at 26902 is pinned as well. For HDMI at 2160p, 8-bit RGB (594 MHz), 4:2:2 at 12 bits and 4:2:0 at 16 bits pass. 10-bit RGB at 742.5 MHz is refused, with the exact clock in the text.